Which window a browse action targets, and what kind of status message is shown, are passed around as bare characters such as 'M', 'A', 'W' and 'E'. A typo or a wrong letter compiles without complaint and silently picks the wrong window or colour. We want these choices to be typed values that the compiler checks.

The panel composer tests `options_.Target == 'M'` to decide whether to fill in the user comment, because `PanelOptions::Target` is a `char`. `Navigator`, `BrowseSession::Window`, `GoToPersonID`, `PreparePersonPopup` and the to-do editor compare against 'A' and 'M' in the same way, and `ShowStatusLine` switches on 'W', 'E' and 'C' and tests 'B' and 'I'. Any other character is accepted, and in `Window` anything that is not 'A' quietly falls through to the main window. I am introducing a scoped enum for the window target and another for the status kind. I am not just naming the char constants, because named chars would still take any char. All the signatures and comparisons move to the enums together, and the comment about 'A' on `Window` probably needs rewording.

In the composer this is a type change, nothing more. The user comment is still filled only for the main window. I am also sorting the `FamilyLinks` include into order. For `ShowStatusLine`, the timer now starts for every kind except Blank and Status. A test should check that the alternate panel has no user comment, and that Blank and Status messages do not start the timer while the other kinds do.